A feed-list report can be built and then used before it has done its work: the constructor only stores the list's path, and a separate call reads the list and logs in. A report should only ever exist with its findings in place. Tests also need a way to build a report on an unreadable list without running a login.

Today CFeedListReport has a constructor taking only the list path and a void Run() that fills m_listProblem and m_outcomes. Nothing stops a caller from calling ExitStatus or the writers on a report that never ran. Check has to keep the report mutable and wrap Run in a scope so that the progress line goes away first. There is also a constructor reserved for tests that takes outcomes, but it has no way to set a list problem. So the kListUnreadable path can probably only be reached through a real run on a bad file.

I am turning Run into a static factory that takes the path and returns a finished report. It computes the problem and the outcomes in locals and hands them to a single constructor. That constructor takes the path, the outcomes and an optional listProblem that defaults to empty, and it does no input or output. This is better than keeping the two-step form with a "has run" flag, because a report can then be const, and tests and Run build reports the same way. In Check, the progress line now needs an explicit reset before the report is written out. Tests should pin down two things: a report built with a non-empty listProblem gives kListUnreadable, and feeds past the limit still come back marked pastLimit.